The map-sheet tool can index only the standard geodetic sheet series. Large-scale plans at 1:500, 1:1000 and 1:2000 use 50 cm × 50 cm sheets on the plane grid, named by the south-west corner in kilometres. These cannot be listed, looked up or drawn. Users want these rectangular sheets for a plane point, a named sheet and a plane area at one or more of those scales. The index should come out as DXF or CSV like the existing index.

Two pieces of the sheet index code are private, and I need them for rectangular sheets. The first is OverlapArea. It clips a simple polygon against the rectangle's four edges in turn and takes the area of the ring that is left. It sits in the implementation's anonymous namespace, typed on a vector of SheetPoint. The second is the DXF writer, SheetIndexDrawing. It is tied to MapSheet: it builds each layer name as "TK_<denominator>" through LayerName, orders layers in a map keyed by negative denominator, and gets each outline from SheetFrame. Rectangular sheets are neither geodetic nor MapSheets, so nothing from that path can be reused as it stands.

I will declare OverlapArea in the header on GeodeticPolygon and SheetBounds. Its comment should speak of the polygon's unit rather than square seconds, so plane callers can use it too. I will split the drawing into IndexDrawingText over a plain frame record: layer, outline and label. Then any sheet family can hand in frames. Layers now keep the order the frames bring them, so callers control it. The rectangular index sorts denominators from the smallest scale first, so plan frames probably come in that order. The std::map include goes, and the geodetic drawing probably becomes a thin wrapper that builds frames, which needs a check. Tests should pin down the junction table, named-sheet corners, rejection of 1:5000, and an index DXF at two scales that ezdxf reads back.